The native text-markup and JSON record paths drift from the pure-Python logging behaviour in two ways. If evaluating the truthiness of `exc_info`, `exc_text` or `stack_info` raises, the error is quietly taken as "false" and left pending. If `JSON_ERROR_FIELDS_MAP` is rebound to a mapping that is not a real dict, the native code treats it as a dict anyway. Both cases should behave as the Python version does: truthiness errors propagate, and any mapping works.

In `text_markup_record` I test `exc_info`, `exc_text` and `stack_info` with `PyObject_IsTrue(...) == 1`. `PyObject_IsTrue` returns -1 on failure, so an object whose `__bool__` raises is treated as false and the exception is left set while the code carries on. That can surface later as a confusing SystemError or a misattributed exception. I want an `is_true` helper that throws a Python error when the call returns -1, so the failure propagates through nanobind as it would in Python. It probably needs adding next to `escape` and `global`, or checking if it exists. The conditions keep their meaning: format the exception only when `exc_info` is truthy and `exc_text` is not, then escape whichever of `exc_text` and `stack_info` is truthy.

In `error_payload` I look up `JSON_ERROR_FIELDS_MAP` in the module globals and `nb::borrow<nb::dict>` it without checking its type. If a user assigns some other mapping, the code then uses a non-dict as a dict. I keep the fast path when `PyDict_Check` passes, which includes dict subclasses. Otherwise I build a plain dict by calling `dict(fields_map)`, which mirrors what Python iteration over the mapping's items would accept. Because `PyObject_CallOneArg` can fail, `steal` must raise on a null result, and I need to confirm it does. Tests should cover a `__bool__` that raises on `exc_info` (or `exc_text`, or `stack_info`), expecting the original exception, and a non-dict mapping such as a `MappingProxyType` used as the fields map, expecting the same JSON output a plain dict gives.